The GL context tests start raw std::thread workers. One test also spins with an unbounded yield loop until every worker reports ready. If one worker fails or stalls before it signals, the others spin forever. The test binary then hangs with no hint of which thread or which condition is stuck, instead of failing. I want these threaded tests to fail in a bounded time with a readable message naming the stuck thread or the condition that never held. The concurrent-writer logging test should work the same way, so hangs in CI become diagnosable failures.

Today ContextCurrentOnAnotherThreadCannotBeMadeCurrentHere starts a plain std::thread and joins it. ThreadsCreateUseAndDeleteTheirOwnContextsAtOnce keeps a std::vector<std::thread>. Each of its workers creates a context under LockGLWork, increments `ready`, then loops on `while (ready.load() < kThreads) std::this_thread::yield();` with no limit. Suppose one worker errors or blocks before incrementing. The rest spin forever and the final join never returns. Nothing reports which thread is stuck or what it waits for.

I'll use the shared test helpers in support/Await.h. A named testsupport::TestThread replaces std::thread, so Join can probably report the label, such as "render thread N", if the body never finishes. How Join behaves on a timeout still needs a look in the helper. The spin loop becomes testsupport::AwaitCondition with the description "every thread's context". If the wait gives up, the worker increments its own failures[t] and returns through the existing `if (failures[t]) return;` path, not drawing against contexts that may not exist. The per-thread EXPECT_EQ at the end then names that thread. I'd rather reuse the shared helper than add a deadline to the spin loop here, so the timeout and message format stay in one place across test files. The same conversion goes into the LogError concurrent-writers test.

Container choice matters. TestThread is probably neither copyable nor cheaply movable, so I store the workers in a std::deque, which does not relocate elements on emplace_back the way std::vector can. That needs #include <deque>. The label is built with std::to_string, so I include <string> explicitly. The existing assertions stay as they are: live context count back to `before`, and stdout starting with "Cannot Set CTX - ". The tests should still pass normally. The gain is that a stuck worker now shows up as a named failure instead of a hang.